The random print-path rounds cannot be trusted. A station is forked from a test process that already runs other threads, such as the relay's and the toolkit's. Sometimes a station hangs before it sends its first request. Under the address sanitizer this happens often enough that the random rounds are skipped there entirely. A round whose stations never reach the service also passes without proving anything.

Stations should start reliably in every build, so the random rounds run under the sanitizer too. A planned fault that is never met should count against its round. The summary should report which faults were actually met.

Today `startStation` makes a pipe and calls `fork`. The child blocks on a one-byte read, then does its work in the forked copy of the test process. It sets the wait second, resets the printer, installs the Qt print backend, drives a print run through its report dialogs and writes the messages it was shown to a file. The parent process already has other threads running, including the relay's and the toolkit's. If one of them holds an allocator lock at the moment of the fork, the child inherits that lock held and can hang before it ever talks to the service. The test file already skips `EveryRoundHoldsItsAccount` under `__SANITIZE_ADDRESS__`. Its comment says some forked stations make no request within a run's limit, which I read as this problem.

The fix I want is to start the station as a fresh copy of the program rather than a fork of the running one. One alternative is fork-then-exec. Another is to avoid threads before forking, but the relay has to be running for the round to happen, so that does not work. I prefer `posix_spawn` on `/proc/self/exe`. The pipe is made with `O_CLOEXEC`, and a spawn file action dup2s its read end onto descriptor 3. The duplicate loses close-on-exec while the write end does not, so only the parent holds the write end.

The station learns its job from one environment variable, `TOVIK_PRINT_STATION`. It carries the kind and the second length on the first line, the `CUPS_SERVER` value on the second and the messages path on the third. `CUPS_SERVER` has to travel explicitly. The test program's start points the library at no service, and the spawned station is such a start, so it would otherwise lose the relay's address. `playStation` sets it back before waiting for the go byte.

I copy `environ` without any existing station variable, so a station never sees a stale or duplicate one. A `main` in the test file dispatches to `playStation` before gtest initialises. The header declares `isStation` and `playStation`.

There are some edge cases. If the spawn fails, I close the write end and return -1, as the pipe failure already does. A messages path containing a newline would break the line format. The paths are probably generated, so I accept that risk. When the parent has no `CUPS_SERVER`, the station sets it to an empty string. I still need to check how the library treats an empty value.

The vacuous-pass problem needs its own guard. After the stations finish, `play` counts every seen request with a fault into a new `met_` map. For each station's planned faults in `given`, I look for a seen request from that station's pid with the same fault. The operation must also match, unless the plan's operation is 0, which matches any. When no such request exists, I push "never met its planned … at …" into `broken`. I need to check that `operationName` gives something readable for operation 0.

`summary` gains a "; met:" section, and a new `faultsMet` totals the map. The header needs `met_` and `faultsMet`.

On the test side, I remove the sanitizer skip. With at least 10 rounds asked, the random test expects `faultsMet()` to be greater than 0. I raise the default round count from 20 to 40 so more fault kinds get hit. I also add regression round 7009 for an IPP error on Send-Document followed by a silent Cancel-Job. The tests should pin down two things: the random rounds pass under the address sanitizer with faults actually met, and every regression round meets each of its planned faults.